Saving a report as PDF over an existing file does not respect that file. A read-only PDF gets replaced whenever the folder is writable. A file the user made private comes back with ordinary permissions. Choosing a symbolic link turns the link into a plain file. A long file name that the system accepts can be refused. Saving over a file should keep what the user set up: refuse read-only files with a clear reason and leave them untouched, keep the permissions, write through links, and accept any name the system allows.

Today `PrintAction::savePdf` asks the prompter for a path, renders the page with `pdfDocument`, and passes the bytes to `writeWholeFile`. Any non-empty string it returns is shown after "PDFファイルを保存できませんでした。" together with the native path. The existing test `pdfThatCannotBeWrittenIsReported` covers a missing folder, a full disk and a read-only mount. In each case it expects a specific reason at the end of the message, no file opened, and a folder with no files left in it.

The complaints all point to one cause. `writeWholeFile` probably writes a new file beside the target and renames it into place. A rename needs only write access to the folder, so a file marked read-only is silently replaced. The new file gets default permissions instead of the owner-only ones the user chose. A rename onto a link replaces the link itself, not its target. The temporary name is probably longer than the chosen one, so a name close to the limit fails even though the system would accept it. I still need to check the helper to confirm each of these.

I don't want to change `writeWholeFile` in place, because other callers may depend on how it works now, and I need to check who uses it. Instead I'll give the PDF save its own writer and have `savePdf` call it. I'm thinking of `savePdfFile` in a `PdfFile.h` header, keeping the same contract: an empty string on success, a Japanese reason otherwise. Then the message and the rest of `savePdf` stay as they are. If the target exists, the writer should check it the way a direct open would. A read-only file is refused with "このファイルは読み取り専用のため、上書きできません。" and nothing is written, including any leftover temporary file. The writer also needs to resolve a link to its target, keep the existing permission bits on whatever it leaves in place, and avoid stretching the name beyond what the user picked. If writing straight into the file turns out to be the simplest way to get all of this, I have to make sure a failure halfway through still produces a sensible reason. Whether the helper is still needed after this is a separate question to check.

The read-only case becomes a new row in `pdfThatCannotBeWrittenIsReported`, marked with "file". The test writes "old" into 見積書.pdf in a writable temporary folder and drops it to read permissions only. It then expects the folder to contain exactly that one file and `cat` on the chosen path to still return "old". That case mounts nothing, so the unmount guard must run only when a mount actually happened, which here means when `before` is empty.

A new data-driven test, `saveKeepsTheFilesPlace`, covers the successful cases. A private file with owner read and write only must come back starting with "%PDF-" and with the same bits. A link named link.pdf pointing at 見積書.pdf must still be a link to that target, and the target must hold the PDF. A name of 246 'a' characters plus ".pdf", 250 bytes in all, must save without any message.

When comparing permissions, I mask with owner, group and other bits only. Qt's "User" bits describe the current user and would add noise. For the long name there is no earlier file, so I check only the contents. In every case the prompter's messages must be empty, and the outcome must be `PrintOutcome::SavedAsPdf`.